The company management sheet hard-codes its French strings, so none of it can be translated. Its sizes live in a shared style header that every screen depends on, even though no other screen uses them. The constructor builds the header, error row, and loading, list and empty faces in one long block. Tests also have no stable way to find the error row or the loading face. I want translatable text, sizes kept with the sheet that uses them, a readable structure, and the same "only the latest load wins" behaviour as the other screens, with no visible change to the layout.

Today the constructor of CompanyManagementView does everything in one pass. It sets the title, builds a header row with the title, the "Nouvelle société" GradientButton and the close button, adds a NoticeBox error row, then creates a scrolling page with a QStackedLayout holding three faces. All user text is a u"..."_s literal. The metrics come from Style::Metrics::Companies and the sheet size from Style::SheetSizes::CompanyManagement, which are shared headers. The loading coroutine guards late replies by capturing a QPointer to itself and comparing a counter, m_latestLoad. A reply is dropped if the view is gone or a newer load has started.

I move the sizes into an anonymous-namespace Sizes block at the top of the file, keeping the same names so the layout code barely changes. The sheet becomes a local 600×550 QSize. Sibling views are getting the same treatment, so the shared metrics namespaces for companies may be left with no users. Whether those entries can be deleted from the style header still needs a look. Every visible string goes through tr(). The load error becomes tr("Erreur de chargement: %1").arg(*failure) rather than concatenation, so a translator can move the placeholder. The class has to be a proper QObject with Q_OBJECT for tr() to resolve to its context, and the translation sources will need regenerating.

I split the constructor into buildHeader, buildLoadingFace, buildListFace and buildEmptyFace. Each face builder takes the content widget as parent and returns the face, and the constructor assigns the members and adds them to m_faces in the same order as before. The order matters because refresh() probably selects faces by index or by pointer, so I keep loading, list, empty. buildListFace still fills m_rows, so the member has to exist before refresh() runs, and it does. These methods need declarations in the header. I also give the error row the object name "error" and the loading face the name "loading", so tests can findChild them instead of poking at members.

For stale replies I considered keeping the QPointer and counter pair. The ticket list view is dropping the same pattern in favour of a shared helper, so I use a LatestLoad member, m_loads. Starting a load returns a ticket, and ticket.superseded() must stay true both when a newer load has started and when the view has been destroyed. That is exactly what `!self || load != m_latestLoad` covered, and the first half matters because the coroutine resumes after the await on a possibly deleted object. The explanatory comment moves next to where the ticket is taken. m_latestLoad and the QPointer include go from this class.

The addCompanyView() accessor goes away. Its callers, probably tests, need to be found and switched to another way of reaching the add sheet, likely by locating the child widget.

Tests should check that starting a second load before the first returns applies only the second result, and that destroying the sheet mid-load does not touch freed members. They should check that a failure shows the error row, found by its object name, with the "Erreur de chargement: " prefix followed by the description, while the previous list stays visible. They should also check that the loading face, found by name, is current while loading, and that an empty result shows the empty face.